Saving under a name such as COM1.ini, NUL.ini or CON.ini is not stopped today. On Windows these names belong to devices, with any extension and in any letter case, so the save's bytes go to the device and no file is written. The write should refuse such a name on every system before asking anything, and say why.

Today write_action probably checks only whether the typed name already exists. If it does, it sets pending_confirm and asks whether to replace the file. On Windows a device name "exists", so the user gets a replace question and the write lands on the device. I want the name check to run first, before any question. It should use one predicate, is_reserved_device_name, on every platform, so Linux users cannot make saves that break on Windows. The predicate has to cover any letter case, anything after the first dot ("LPT9.tar.ini"), trailing spaces before the dot ("Com1 .ini"), CONIN$ and CONOUT$, and the superscript digits ¹ and ³. It must not match COM10, NULL, CONSOLE, xNUL or COM´.

The refusal should be a "File name" popup that echoes the typed name. The message lists CON, PRN, AUX, NUL, COM0–COM9 and LPT0–LPT9 and suggests Save3.ini. The test should check that pending_confirm stays false, that the popup text matches exactly, and that the folder snapshot is unchanged for every case.